Loading the install manifest can hang or exhaust memory. Today install.json is read with a plain open and read loop. If a named pipe sits in its place, the window waits for ever. If it is a link to /dev/zero, the read never ends, and a huge file is read whole. The manifest is read on the window's thread, so any of these freezes the installer. The manifest should be held to the same rules page assets already follow. Only a regular file is read, it has a sensible size limit, and anything else fails at once with a clear "Failed to read install.json: …" message.

Right now there are two readers in this file. The first, read_file, does a blocking open of the path and reads until end of file. It reserves memory only when fstat reports a regular file, and otherwise it reads whatever the descriptor gives. read_text_file wraps it, checks the bytes for valid UTF-8, and is the only route load_manifest uses for install.json. The second reader, read_asset_file, is the careful one. It refuses a path containing a NUL, refuses anything that is not a regular file (EISDIR for a folder, kNotRegularFile for anything else), fails with EFBIG past kMaxAssetBytes, and does not wait on the open. It also enforces the limit while reading, so a file that grows partway through still fails.

The cause of the problem is that the manifest never got those protections. It goes through the same window thread as the assets, but a FIFO named install.json blocks the open. A symlink to /dev/zero passes the open and then reads without end. An enormous file gets fully buffered. The asset path already solves all three, so I should reuse it instead of adding more checks to read_file.

I will generalise read_asset_file into read_regular_file, which takes the size limit as a parameter. The refuse lambda captures max_bytes, and the in-loop growth check compares against it in place of the constant. The two asset callers, read_text_asset and read_image_asset, then pass kMaxAssetBytes, which leaves their behaviour unchanged. read_file and read_text_file lose their last caller, so I delete them rather than keep an unbounded reader around for someone to pick up later. Another option is to add the checks inside read_file. That would leave two nearly identical open-and-read loops to keep in step, and only one of them proven against pipes.

The manifest needs a limit of its own, because kMaxAssetBytes is tuned for page assets and need not suit a file list. I will declare kMaxManifestBytes in the header next to load_manifest, at 4 MiB, so tests can reach it. I will also document on load_manifest that it reads only a regular file of at most that size and does not wait on the open. load_manifest will call read_regular_file with that limit and prefix os_error_text with "Failed to read install.json: ". The UTF-8 check moves into load_manifest and keeps the old wording, "stream did not contain valid UTF-8", under the same prefix. Errors from parse_manifest keep their "Invalid install.json:" prefix.

Some edge cases need care. A file of exactly the limit must load, because the comparison is less-than-or-equal, and one byte more must fail. A directory named install.json reports EISDIR, not "not a regular file". A symlink is followed, so /dev/zero is judged by its target and refused before any read. A FIFO must be refused without blocking. A failed load must leave the previously stored manifest and base path in place, because state.store only runs after a successful parse.

The test should build folders holding an install.json of exactly kMaxManifestBytes, padded with trailing spaces (still valid JSON), and one byte bigger. It should add a folder named install.json, a symlink to /dev/zero, and a FIFO. The expected texts are "File too large (os error 27)", "Is a directory (os error 21)" and "not a regular file" for the FIFO and the symlink. For the FIFO, a helper thread should stand ready to write a valid manifest, so a regression shows up as a wrong load instead of a hung test. After the failures, the state should still hold the edge-sized manifest and its base path.